When restoring a backup, the file list shows everything in plain name order, so the program's kept versions appear oldest first and are hard to find. Plain backups should come first, by name, followed by the kept versions newest first, with versions from the same second in the order they were made. Alongside this, the test sources should stay consistently formatted.

Most of this work lives elsewhere. The restore dialog's file list needs an ordering hook, and there needs to be a function that sorts plain backups before versions and the newest versions first. There are also new tests for that ordering and for sorting the adiantamentos list from the keyboard menu. In this accessibility test file nothing about behaviour has to change. The two checks here are unaffected: one reads the first row of the adiantamentos table through QAccessible, and the other lists the named lists of the grava window opened with F6. They still expect the same strings and the same pairs of list name and title.

What does need touching is layout. The EXPECT_EQ for the first row is wrapped differently from how the formatter would lay it out, with the QStringList split across three lines. The ListasDe expectation breaks after the first argument, where the formatter would start the second argument on the same line and align the second initializer under the first. I am rewrapping both so that running the formatter over the test sources as part of this work leaves no stray noise in this file. Since only whitespace and line breaks move, the existing test run is enough to confirm it. The values compared must stay exactly as they are.